The write fuzz target builds the write with no set images. The program ships none, so fuzzing never reaches the set upload. It should cover both cases: a write that has the images and can upload, and one that lacks them and must check the device's held set before writing.

Today the harness builds WriteChain from the record, the needed set taken from `(which >> 1) % 4`, and a fixed clock. It passes nothing for the images. The chain now loads its image once, when it is built, and with no source it falls back to builtInSensorSet. Since no maker files ship, that image is empty. LoadSensorSet then returns false and start() always opens with the held-set read at 5100. The measuring-point-first write and the chunked upload are probably never fuzzed.

I will pass a SensorSetSource and gate it on bit 3 of `which`. Bit 0 already picks read or write, and the `% 4` only uses bits 1 and 2, so bit 3 is free and independent. An injected image must pass LoadSensorSet's checks: it must be exactly sensorSetLength(n) long and its first chunk must not be all $FF. A buffer of that length filled with 0x5A passes both. An empty QByteArray models the missing image. The flag is captured by value in the lambda. A needed set of 0 asks for set 1 through setPossiblyUploaded, which the source handles like any other n. The fuzz input should reach both the upload steps and the early end where missingSet() is nonzero.